When a device is running under the debugger and the user deletes it, the debug instructions the run planted are taken out first, so the program keeps running unaffected. Redefining a running device with the device command (giving the same name a new type, or new connection parameters) does not get the same care. The old run's planted instructions may stay in the core's memory, and the core would then stop at a breakpoint nobody services. Remaking a running device should leave its program whole, like deleting it does, and the new device should reflect the state it finds.

Deleting a running device is already handled: the existing test sets up dv1, fills program memory, sets a breakpoint at p:$18, runs, and checks that after "device dv1 x" the planted word at $18 (0x000200) is back to the original 0x200040, the core is in user mode, and the current device falls back to 0. Redefining the same slot probably goes through a different branch of the device command, one that replaces the table entry without first taking out what the running session planted. That leaves a debug instruction in the core with no debugger state to service it.

The fix I want is to send redefinition through the same teardown that deletion uses, rather than add a second copy of the restore logic for the redefine branch. Once the old session's plants are removed and the core is left free-running, the new device connects as to any core. It should then read the core's mode: if the core is in user mode it counts as running, otherwise not. The current device should drop to 0 either way, as it does for deletion. I still need to check where the redefine path frees the old state and make sure the restore happens before that.

For the test, I'll turn the existing deletion case into a loop over three lines: the delete, a remake as "78401" with only the type given, and a remake with full parameters and a different type. Each round after the first starts from a core the previous round left running. So I first force the core to stop and clear the stale running flag, then repeat the setup, breakpoint and go. After the line runs, the word at $18 must be the original one again and the current device 0. If a device state exists, its running flag must agree with whether the core is in user mode; if the slot is empty, the core must be in user mode. SCOPED_TRACE will tell me which line failed.